Converting UTF-16 text to UTF-8 is slow on long strings, and the UTF-8 encoding path makes an extra copy through a temporary string before producing bytes. I want UTF-8 encoding to be faster and free of that copy. The output must stay byte-for-byte identical, including U+FFFD for unpaired surrogates, and must be covered by tests.

Today ToUtf8 reserves only text.size() bytes. It then appends each byte with push_back, which checks capacity per byte and regrows the string whenever non-ASCII input outruns the reserved capacity. Encoding::Encode for UTF-8 calls ToUtf8 and then copies the result into a vector<uint8_t>. I plan to move the loop into a function that writes through a raw char pointer and returns the count written. ToUtf8 and Encode can each size their own buffer once and trim it with resize, so Encode no longer copies. I prefer this to keeping push_back with a larger reserve, because it removes both the per-byte checks and the double buffer. The buffer bound is three bytes per code unit. A BMP unit needs at most three bytes, a surrogate pair needs four bytes across two units, and a lone surrogate becomes U+FFFD at three bytes, so six bytes per pair is enough. I also add an ASCII fast path before the surrogate checks.

The test should pin down the empty string, ASCII, and each boundary at U+007F, U+0080, U+07FF, U+0800 and U+FFFF. It should also cover a four-byte pair, a lone lead at the end, a lone trail, a lead followed by a non-trail, and a long all-three-byte run that fills the buffer exactly.